TMathParser::Parse is on a hot path: callers evaluate many short expressions one after another, and too much of each call is fixed overhead rather than parsing. Every parse copies its 80-bit result into a separate field. The overflow check on each result loads the largest finite extended value. Setup and outcome reporting sit outside the automaton loop. Runs of consecutive shifts all go through the indirect dispatch jump. I want Parse to cost less per call without changing what callers see. ParseValue, ParseFailed, ErrorCode, Position, the OnParseError callback, overflow and invalid-operation faults, and the ban on re-entrant Parse must all behave exactly as now.

Today Parse is a thin wrapper. It builds a ParsingGuard that refuses a nested Parse, marks failure on an early exit and zeroes ParseValue_. It then clears ErrorCode_, MathError_ and Accepted, puts state 0 at the bottom of Stack, sets Position_ to 1 and TokenLength to 0, and calls RunLoop<true>. RunLoop reloads those fields into locals. Afterwards Parse fires OnParseError and copies Stack[StackTop - 1].Value into ParseValue_ on success, or 0 on failure. Each step costs something: a store and reload of fields the loop could start from constants, and an 80-bit load and store of the result on every call.

My fix is to fold Parse into the automaton. The template parameter becomes WholeParse instead of ScanFirst. Parse simply calls RunLoop<true>, which does the setup itself, starts with state 0, pos 0 and length 0 as constants, and reports the outcome at done. The guard only makes sense around a whole parse, so ParsingGuard becomes a template. The false case is an empty struct with a no-op Finish. The true case keeps the re-entrancy check, the logic_error text and the "not finished means failed" rule. Run (RunLoop<false>) keeps getting no guard, as today. The guard stops touching the value, because I am removing ParseValue_ entirely. ParseValue will read Stack[StackTop - 1].Value directly, returning 0 when ParseFailed_ is set or StackTop is 0. The accepted value already sits there until the next Parse resets the stack. I considered keeping the field and only moving the copy into the loop, but that still pays the 80-bit store every time, which is the point.

In Checked, std::isfinite makes the compiler compare against the largest finite extended value, which needs an 80-bit constant load. Testing !(fabs(result) < infinity) gives the same answer: both infinities and NaN fail the comparison, finite values pass. The inner isnan still splits invalid operation from overflow, so the raised faults do not change.

In the shift handler, shifts tend to come in runs: an operator, then "(" or a function name, then an operand. After storing the state, I branch straight back to shift when the next step's opcode is OpShift, and otherwise fall to HELIXOR_NEXT. A direct conditional branch predicts these runs better than the shared indirect jump. It does the same work, only routed differently.

Edge cases. Before any parse, ParseValue has to give 0. The StackTop == 0 check covers that, but I should confirm StackTop starts at 0. A NumeralError on the first token goes straight to done and must still report through OnParseError and set ParseFailed_. An exception thrown from a handler or a fault skips Finish, so the guard leaves ParseFailed_ true, and ParseValue then reads 0 through that flag. One open question needs a look: whether anything can change the stack between a successful Parse and a ParseValue read, for example a later Run call. If it can, ParseValue would now show the changed top rather than the copied result. The header comment and the declaration of RunLoop need updating to describe WholeParse, and <limits> has to be included for numeric_limits.

Tests should pin down the following. ParseValue returns the value after success, and 0 after a syntax error, a math error, and before any parse. A handler that throws leaves ParseFailed true and the value 0. A Parse called from inside a handler still throws logic_error. Overflow still raises overflow, including -inf, and NaN still raises invalid operation. Expressions with long shift runs, such as nested function calls and prefix operators inside parentheses, evaluate correctly. Position and ErrorCode after an error match the current behaviour.